The BCD arithmetic code and the regional settings it reads still use lower-case or snake_case member names (negative, e, d, digits, intLen, fracLen, decimal_separator, digit_grouping and so on). Every other struct in the project names its data members in PascalCase. This mix makes the code harder to read and review. I want the file-local work structures and the RegionalSettings fields brought into line with the PascalCase convention, and every caller and test updated to match. Behaviour, rounding, formatting and error codes must not change at all.

Today the anonymous-namespace struct Work in the BCD module has three members named negative, e and d. Normalise, Unpack, Pack, Increment, RoundAt, ShiftDown and AbsorbCarry use them, and so do Compare, Add, Multiply, the text parser, Decompose and ToFloat. The Expansion struct that Expand and Render use holds negative, digits, intLen and fracLen. Render also reads decimal_separator, thousand_separator and digit_grouping from platform::Regional(). None of this matches the PascalCase member naming used elsewhere. The single-letter e and d are the worst: in Add and Multiply, a reader has to keep reminding themselves that e is the biased exponent and d is the twenty-position digit array with the guard digit at index 0 and the overflow slot at index 19.

I plan to rename the members and touch nothing else. Work becomes Negative, Exponent and Digits, and Expansion becomes Negative, Digits, IntLen and FracLen. Calling the field Exponent is fine, because Work is a plain struct. In Unpack, w.Exponent = a.Exponent() reads naturally: the left side is a field and the right side is the tKvBcd accessor. The local variables in the parser stay as they are. The plain `negative` flag and the int64_t `e` there are locals, not members, so the rule does not apply, and the only change is that they are now stored into w.Negative and w.Exponent.

RegionalSettings is a shared header, so renaming its fields (DecimalSeparator, ThousandSeparator, DigitGrouping, DateSeparator, TimeSeparator, ShortDateFormat, LongDateFormat, ShortTimeFormat, LongTimeFormat) means fixing every reader in the same change. I know of Render here, AppendGrouped, FmtFloat, FmtBcd, FmtBcdDec and AppendLongTime in the CSV picker, and the tests that write through MutableRegionalSettings. The build will catch any I miss. A grep for the old snake_case names is still worth it, to check comments and any other module that formats dates or numbers.

I considered keeping the old names as aliases during a transition. The project is small enough to fix in one pass, though, and aliases would leave two spellings around indefinitely. Members are renamed textually throughout, so nothing changes at runtime.

The edge cases are all about keeping things identical. Compare still ranks by sign first, then exponent, then digits 18 down to 1. Add still aligns with RoundAt, keeps the carry out of position 19 through AbsorbCarry, and clears the guard digit afterwards. Expand still rounds half up at maxFraction and prepends a '1' with memmove when every digit carries. Render still falls back to '.' when the decimal separator is '\0', and skips grouping when the thousand separator is unset or equals the decimal separator. Each statement must name the same member it did before. Lines like the RoundAt index clamping in Add are easy to mistype, so I will review them carefully.

For tests, the existing KvBcd cases need to compile and pass unchanged. They cover FromTextAndBack exponents, Compare signs, overflow code 82 and the Texts grouping output. I will update the test-local case structs to PascalCase for consistency (In, Compact, Exponent; A, B, Sign; Value, Amount, Quantity). The regional-settings manipulation in the Texts and JnlViewText tests has to use the new field names. Those tests already pin the no-grouping and '\0' separator behaviour, so they are what shows the rename preserved the formatting.